The popup window and the dialog each carry their own copy of the code that makes a window translucent or colour-keyed. The copies differ only in which colour counts as "no key": 0xF1F1F1 for the popup and 0xFFFFFF for the dialog. Any fix has to be made twice and the copies can drift apart. I want a single shared implementation of this behaviour, with each window kind keeping its own "no key" colour and behaving exactly as it does today.

MPopupWnd::SetupBackTranslucent returns early when there is no m_hwnd. If m_alpha is not 255, it adds WS_EX_LAYERED and sets LWA_ALPHA with that alpha. Otherwise, if m_colorKey differs from 0xF1F1F1, it adds the layered style and sets LWA_COLORKEY at alpha 255. MDialog does the same thing with 0xFFFFFF as its sentinel. In MWindow, ModifyStyle and ModifyExStyle are also near-identical bodies that differ only in the GWL index.

I'll add a protected MWindow helper that takes alpha, the colour key, and the per-kind "no key" value. Each SetupBackTranslucent then calls it with its own sentinel. I'm passing the sentinel as an argument instead of using a virtual method or a single constant, because the two values really do differ. While I'm in MWindow, I'll fold ModifyStyle and ModifyExStyle into one private routine keyed by index.

Tests should pin down the following. A null hwnd makes no change. Alpha below 255 wins over any key. Alpha 255 with the key equal to the sentinel leaves the style untouched. A key one bit off the sentinel applies LWA_COLORKEY.